Several files no longer match the project's formatting style. Short one-line bodies are spread over several lines, long lines run past the column limit, and some continuation lines are aligned one column off. Reformat them to the style so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this header, the two cursor accessors, ReadEntriesForYear and ReadGrowthWeightsForYear, each wrap a single return across three lines. Each only forwards to the matching Data call with GetID() and the year. The formatter's rules allow short functions on one line, and both fit within the width the formatter uses. So the need here is layout, not logic. The other touched files have the reverse problem: an over-long function signature, an over-long lambda assignment and an AddRow call, brace lists in the RequiredColumns calls that sit one column off, and a requires-expression laid out differently. I am letting the formatter decide all of them rather than hand-editing, so the whole tree ends up consistent.

Nothing semantic moves. The calls, arguments and return types stay exactly as they are. No new tests are needed. The existing build and tests should pass as before, and a formatting check run over these files should report no remaining differences.